When a new page of the same kind arrives and only a value or two changes, the page view still redoes the layout from the first changed line to the last, and everything below gets repainted. Repainting should cover only the lines that actually changed, and the lines in between should keep their layout.

Right now replaceChangedLines() replaces the whole stretch from the first differing line to the last in a single edit block and returns only where that stretch starts. The document reports this as one change covering the whole span, so every line between two changed values loses its layout. The caller can only repaint from that start point downward, because it has no way to tell whether lines moved. I want the function to return a small struct with the start and end of the changed text in the new text, plus a flag saying whether the line count changed. The caller can then repaint just that span when nothing moved.

In the implementation, when the line count differs I still replace the whole stretch at once. Otherwise I replace each differing line separately, each in its own edit block, working from the last line upward so the positions above stay valid. A replaced line takes its trailing break with it. The final line takes the break before it instead, and a lone line takes no break. The caller's pending-change field has to switch to the new type, and two edits between paints should be merged with moved set to true.

Tests should cover:
- the returned positions;
- moved being false when lines are edited in place and true when a line is added or removed;
- the final text matching exactly in every case, including a change on the last line and a single-line document.